Unpacking a small CCSDS stream costs as much in up-front allocation as unpacking a huge one. Every call sizes its per-run working buffers (offsets, lengths, APIDs, grouped copies and, when quality checks are on, syndromes) for a full run of packets. This holds even when the stream holds only a thousand packets or so, as a piece of a live stream usually does. Called over and over on such pieces, this wastes memory and time. The buffers should scale with the packets that will actually be decoded, capped at the usual run size, with output unchanged.

Today `Run::reserve(bool checked)` always reserves `kRun` entries in `offsets`, `lengths` and `apids`. It resizes `grouped_offsets`, `grouped_lengths` and, when checked, `syndromes` to `kRun`. Those resizes construct the elements and don't just reserve, so for a short stream most of that work is thrown away. The second pass in `unpack_ccsds` fills a run until `run.apids.size() < kRun` stops holding. The counting pass has already told us, through `per[a].count`, how many packets each APID has. So the needed size is known before `Run` is built.

I'll add a `limit` parameter to `reserve`. In `unpack_ccsds` I count the packets pass 2 will index: those of APIDs that have a `layout`, or that `quality->checked` marks. I clamp that to [1, `kRun`] and use it both for reserving and as the run-length bound in the walk loop. I clamp the lower end to 1 so that a stream with nothing to index still makes progress and still reserves a valid size. A zero limit would make the inner loop never step past a header. I could instead count every packet in `per`, which is simpler. But packets of APIDs with neither a layout nor a check presumably are not stored in the run, so that would overshoot for mixed streams. It's worth checking in the loop body that only those APIDs land in `run.apids`. If others do, the run would fill at `limit` early, which costs extra iterations but does not lose data.

The "short of a full run" check has to use the same `limit`. It reads `run.apids.size() < kRun && pos != size` and flags a change, and with a smaller cap a full run would otherwise be mistaken for a truncated walk and marked `changed`. Any other place that compares against `kRun` for run fullness needs the same look. The grouping code probably indexes `grouped_*` by packet count, which stays within `limit`.

Tests should cover a small stream, where `limit` is below `kRun` and decoding matches the previous output exactly. They should also cover a stream whose indexed count is exactly `limit`, so the run ends full at the end of data without `changed` being set. Further cases are a stream with no indexed APIDs, a stream larger than `kRun` so several runs still work, and quality checking on a small stream so that `syndromes` is sized right.